A range whose numbers are finite in MHz but overflow when converted to Hz, such as "1e303-1e304 1", is refused with the wrong reason: the user is told the step does not change the frequency, not that a number is not finite. The refusal should name the real cause, and a step too small to move the frequency should be refused for any range that is not bounded by a point count.

Today the "шаг не меняет частоту" test sits inside the else branch, right after step and end are scaled by 1e6, and it runs before the finiteness check. If end overflows to infinity, end + step is still infinity, the comparison fails, and the range is refused as a no-progress step. The accurate "число не конечно" message is never reached. The check can also only see ranges built in that branch.

I will move the step check after the finiteness check, so non-finite values are refused for that reason first and the step test only ever sees finite numbers. I will gate it on !count. Probably count-based ranges stop after a fixed number of points whatever the step is, so they should not be refused for this, but I need to confirm how count is set. Tests should cover "1e303-1e304 1" giving the not-finite message, a finite range with a step too small to advance end still being refused, and a count-based range being unaffected.